Name encoding is fixed to windows-1251, so names cannot be converted for any other code page, such as 1252, 1253, 866 or the East Asian double-byte pages 932 and 936. It also has a bug: when a name in a double-byte code page needs more than 255 bytes, the result is cut at exactly 255 bytes, which can split a character and leave half of it at the end. Callers should be able to pick the code page with `CodePage(n)` and get the same bytes Windows' own tables give. Long names should be shortened only between whole characters. Existing calls that pass no code page should keep using 1251.

Today a single thread_local `AnsiConverter` opens "windows-1251", and everything goes through it. That includes `ConvertExact`, the best-fit fallback in `AppendBestFit`, `DecodeName`, and the static 256-entry UTF-8 table in `AppendNameUtf8`. `EncodeName` first cuts the text to `kNameCapacity` UTF-16 units. It then converts, exactly if it can and otherwise one character at a time, and finally resizes the bytes to `kNameCapacity`. With a one-byte-per-character page the final resize never matters. With a double-byte page, 200 kanji become 400 bytes, and that resize lands in the middle of a character.

To support other code pages I make each function take a `CodePage` and look up a converter per thread and per code page, kept in a thread_local map keyed by `number()`. ICU converters hold state, so sharing one across threads is not an option, and a map keeps the lazy open without a lock. The ICU name has to be chosen with care. The generic aliases do not always match Windows. So I map 866, 874, 932, 936, 949 and 950 to specific tables, for example "ibm-943_P15A-2003" for 932, and build "windows-125x" for 1250 to 1258. Any other number throws `invalid_argument`. If `ucnv_open` fails, I erase the empty map slot before throwing, so a later call can try again. Exact conversion uses the STOP callback and the best-fit path writes its own '?', so the explicit substitution chars are probably no longer needed. I still want to check that nothing else relies on them.

For the length limit, I could back up from byte 255 to the last whole character. In a double-byte page, though, a byte alone does not tell you whether it is a lead byte without scanning from the start. The cleaner approach is to reuse the per-character loop. I move it into `AppendByCharacter` with a byte limit, so it stops at the first character that no longer fits. `EncodeText` does the plain conversion with no limit. `EncodeName` cuts to `kNameCapacity` units, encodes, and only if the result is too long encodes again character by character under `kNameCapacity`. That second pass only happens with multi-byte output, so the common path costs nothing extra. The loop keeps surrogate pairs together, as the old inline loop did.

`AppendNameUtf8` relied on one byte per character. For pages where `IsSingleByte()` is false, it now decodes the whole string and converts that to UTF-8. For single-byte pages it keeps the lookup table, but built lazily per code page in a thread_local map, because a single static table can only hold one page.

`CodePage::Default()` returns 1251. The old overloads of `EncodeName`, `DecodeName` and `AppendNameUtf8` stay, and they just pass the default, so existing callers behave the same. The header needs the new overloads and `EncodeText`, plus whatever declares `CodePage` and its `Name()`/`IsSingleByte()`. Those still need a look.

The tests should pin the cut. 200 kanji must give 254 bytes that decode to the first 127 characters. With one ASCII letter in front, exactly 255 bytes must fit. Each chosen page should also produce known bytes: Cyrillic in 1251, "Café" in 1252, Greek in 1253, "日本" in 932, Cyrillic decoded from 866, and 254 bytes for 200 kanji in 936. These should hold whatever the system's own code page is.